The command-line tool translates every path argument into a separate internal form and back again before printing it. Merge, convert, dbf, dbf-info and load should open, create and report files using exactly the path the user typed, so nothing gets mangled in between.

In runMerge, each source file and the destination pass through corePath before reaching the core, and the "Ошибка при создании файла" message converts the destination back with shownPath. The key lookup already uses the raw argument, keys.keyFor(files[i]), so the same file is named in two forms in one loop. The declaration comment says every path argument and every printed path goes through this pair. If the core takes command-line paths as they are, which I think is likely, the pair does no useful work and is a place where non-ASCII names could be changed on the way in or out.

My fix is to drop the pair rather than make it an identity function. That way no call site keeps a conversion that seems to matter. Merge then passes files[i] and withBaseExtension(files[0]) straight through and prints destination unchanged. The same edit is needed in convert, dbf, dbf-info, load and the key prompts. After that I remove the declarations from the shared header, and the definitions still need checking. A test should merge sources with Cyrillic names into a destination that cannot be created, then check that the sources load and the error message shows the destination exactly as typed, with the base extension applied.